On the game select, picking a character shows only its portrait. A new player cannot tell the two characters apart or know how their towers play. When the guides setting is on, the screen should show the chosen character's name and a one-line summary of its play style below its panel.

Today the GameSelect class draws the difficulty, stage and character pickers, each character's portrait animation, the best score, and the start and return buttons. Nothing says who the character is or how they play. The guides flag probably sits in the scene context, since the option screen now writes it there. So the select screen can check input.guides each frame and draw a note only when guides are on. I'll render each character's note once into its own TextTexture at Init and keep an Object2D per character. Rendering text every frame would be wasteful, and the notes never change.

The note has a name line and a smaller play line, each printed with a dark shadow so it stays readable on the starry background. The widest line's pen width sets the left edge, so the block centres between the two buttons. That needs the header to include TextTexture and to declare MakeNote(int). Tests should check that switching character swaps the note and that the note disappears when guides are off.